Tests that need ffmpeg handle its absence in different ways. Most skip with their own message. A few just stop checking and pass without saying anything. A build that is meant to have ffmpeg therefore cannot tell whether those checks really ran. I want every ffmpeg-dependent test to handle a missing ffmpeg the same, visible way, decided in one place.

Right now each test calls bz_test::FfmpegAvailable() and then decides for itself what to do. Most call GTEST_SKIP with a hand-written message, and the wording varies. The QuickTime movie export test quietly leaves out its ffprobe checks. The metadata survival test just returns, so it reports a pass. I plan a helper, bz_test::RequireFfmpeg(), that both reports the outcome and returns whether ffmpeg is present. A skip (or, probably, a failure in a setting that requires ffmpeg) is then recorded in one place, and callers only write "if (!RequireFfmpeg()) return;".

A GTEST_SKIP inside a helper only leaves the helper, which is why the helper returns a bool and every caller returns as well. In the fixtures, such as MovieDrawing, MovieDrawingDamage, FfmpegFrames and FfmpegMovies, SetUp returns. The helper must mark the test in a way that stops googletest from running the body afterwards. A skip or a fatal failure does that. A non-fatal one would not, so that needs checking. The optional branch in the export test becomes "if (RequireFfmpeg())", which now leaves a visible mark when ffmpeg is missing. The suite should be run with ffmpeg both present and absent, to confirm that every call site is reported and that none of them passes silently.